The hours grid's columns are wider in total than the grid, so a horizontal scroll bar appears and the last columns, including the anomalies, are cut off. All ten columns should fit the grid's 1140-pixel width exactly, with room left for the vertical scroll bar.

Today the `Columns` list gives fixed widths that add up to 1235 pixels: 100 for Data, 180 for Giorno, 230 for Orari, and so on up to 200 for Anomalie. That is well over the grid's 1140 pixels. The overflow forces horizontal scrolling, and the Anomalie column, which users need to see, ends up off-screen. I could switch the header to stretch mode or stretch only the last section. But the code already works from hand-picked pixel widths and alignment flags per column, so I keep that model and shrink each width by hand. The new widths total 1122, which leaves about 18 pixels for the vertical scroll bar. I'll add a comment recording that the total is tied to the 1140-pixel grid.

The scroll bar's width depends on the style, so I still need to check it on the target platform. I also need to confirm where the grid width of 1140 is set. Headers such as "Straordinarie" and "Ore lavorate" must still fit at 108 and 100 pixels, and Orari must still hold its time ranges at 195. The flags marking numeric columns and `AnomalyColumn` at index 9 do not change. A test should check that the column widths plus the scroll bar width equal the grid width, and that no horizontal scroll bar appears.